The simulation manager's node registry takes names only as const std::string&. Callers that hold a name as a string_view therefore have to build a temporary std::string for every registration or lookup. This will soon include node names that now live in the database arena. Registry lookup and registration should accept a name view directly, without a copy unless a new entry is actually stored.

Today EntryOf, FindEntry, RegisterNewNode and the private IndexSlot all take const std::string&. The hash is computed from it, and IndexSlot compares it against registry_[position].name. Elsewhere, Node::GetName is moving to return a string_view over its arena-stored name, and port lookups are moving to take views as well. With the current signatures, every caller passing such a view would pay an allocation just to hash and compare. I want string_view in these four signatures and in HashOfName, which forwards to NDB::TextHash. I'm assuming TextHash takes a view, but I need to check that.

The comparison registry_[position].name == name still works against a stored std::string. Besides the fatal message below, the only place a copy is needed is when EntryOf creates a new entry, and there I construct std::string(name) explicitly. The fatal "not unique" message used string concatenation with name. That now needs std::string(name), because string + string_view does not concatenate. storedName keeps pointing at the entry's owned std::string, so entries still outlive the node.

The header needs <string_view>. A test should register a name through a view into a larger buffer, so it is not zero-terminated. It should check that FindEntry finds that entry by an equal std::string, and that a duplicate registration still raises the fatal message with the exact name.